The test that checks the system print dialog offers printing to a file is loose and repetitive. Its first half passes if the word "File" appears in any combo box in the dialog, not only in the printer list. Its second half assumes that list has a file entry: when it has none, the dialog can still be accepted with no entry chosen. The two halves also drive the dialog in different ways. I want one consistent check for both the cancelled and the confirmed run. It should look at the printer list itself and require the print-to-file option on both runs.

Right now systemDialogOffersPrintToFile runs TSystemPrintDialog::Execute twice, each time with a QTimer::singleShot lambda that reaches the modal QPrintDialog. The first lambda records the PrintToFile option and gathers the item text of every QComboBox it can find. Then it rejects, and the test looks for "File" somewhere in that pooled text. The second lambda finds the "printers" combo and the "filename" line edit. It then calls setCurrentIndex on whatever findText returns and accepts. If there is no file entry, findText gives -1, and the dialog is accepted with no printer selected. The failure then appears later and less clearly, or some other combo can make the first half pass.

I plan to put both runs in a loop over confirm being false and then true, with a single lambda. Each time it records toFileOption, looks up "printers" and "filename", and finds the file entry in the printer combo only. It rejects when this is the cancel round, when the line edit is missing, or when no file entry exists. Otherwise it selects that entry, sets the file name and accepts. The test compares Execute's result against confirm and checks toFileOption on both rounds. Scanning every combo box, the extra approach the current test points to, tells us nothing once the printer combo is checked directly, so I drop it.

If the file entry or the name field is missing, the confirm round rejects. Execute then returns false, QCOMPARE fails, and the test does not hang. After the loop the test should still require PrintToFile() to be true and FileName() to equal the chosen path, so the wrapper has to report what the accepted dialog held. Nothing outside this test should need to change.